Translating MARC-8 text goes through every octet of a field. On each one it checks for East Asian codes and for extended Latin as G0 ("(!E"), even though nearly all text is read in the basic sets. That per-octet work slows the common case on large batches of records. I want the plain-text path to do nothing more than copy the octet, or write it through the G1 table, under the codes in force. The multi-octet and raised-Latin handling should run only where those sets are actually designated. The output must stay byte-for-byte the same.

Right now the main loop in TranslateFollowingEscapes does two extra things for every non-escape octet. It calls unitAt(i), which checks whether the subfield's units were read and advances u through them. Octets below 0x80 go through writeG0, which tests SameCode(in0, "(!E") and several terminator comparisons before it does a plain syncG0 and copy. The units themselves are read by readUnits, which is called only after FollowEscape designates a wide set or "(!E". unitsOf remembers which segment they belong to. So the answer to "what does the reader take together" is only ever needed between an escape that brings in one of these sets and the next escape or delimiter. Yet the cost is paid on every octet of every field.

I plan to move that work out of the hot loop. Octets are only read under a wide set or "(!E" after an escape has put those codes in force. So I can follow each escape with a check, readApart(), which tests wideCode(in0) || wideCode(in1) || SameCode(in0, "(!E"). When it holds, walkPieceAsRead(i) walks the octets up to the next ESC or subfield delimiter and returns where it stopped. That walk reads the units lazily, once per subfield, guarded by a bool bUnits that is cleared when a delimiter sets segment. It copies a unit of more than one octet as it stands, under the half of its first octet. It writes a raised Latin octet through writeCell of the 0x80-raised cell, with the same exclusions as before: the blank, the field terminator and the record terminator. Everything else goes through syncG0 or writeG1 as before. The main loop is then left with only the plain branch.

The call has to happen on both paths that consume an escape. One is the path where the escape is copied through unchanged (the early continue). The other is the normal tail after `i = next`. A copied escape does not change in0/in1 there, but the sets in force may already be wide or "(!E" from an earlier designation in the same subfield. If I hooked only the designation path, text after such an escape would fall back to the plain branch and be written wrongly. I could instead keep a cheap per-octet flag in the main loop. But that still branches on every octet, and having the lambda capture i would probably keep the position out of a register. A separate walker that takes i by value and returns it avoids both.

Now the edge cases. The index u only moves forward inside a subfield, and pieces are walked in order, so a fresh scan is only needed when bUnits is cleared. A unit short of three at a piece's end is still taken at the size the reader reports. The walker stops at ESC, so bCutByEscape and the escape-dropping logic in the main loop see the same positions as before. A delimiter also stops it, and the main loop's delimiter handling then resets segment and bUnits. I'm relying on in0/in1 being basic again at a new subfield. The existing comment says a subfield starts in the basic sets, but the reset itself probably lives around the delimiter handling and is worth confirming. I'll also cast the terminators to unsigned char for the comparison, matching how kEscape is compared, so the test cannot depend on char signedness.

After this, writeG0, readUnits, unitAt and unitsOf have no callers and can go. The long comment above them needs rewriting to describe the new split between the plain walk and walkPieceAsRead.

Tests should show that output is unchanged across the cases that exercise this:
- a "$1" piece cut by an escape, with and without the escape being copied through;
- "$)1" as G1 with octets from 0x80;
- a short unit at a piece's end;
- "(!E" text containing the blank, terminators and unchanged cells mixed with changed ones;
- a wide set designated in one subfield followed by a delimiter, to check that the next subfield is walked plainly;
- a pure-Latin field, to check the basic path is untouched.